The common grids misbehave in two ways. When the last grid is destroyed, it keeps pointers to the shared default fonts and text-style table after they have been freed. And a custom-editor request posted for a cell can reach the handler with the item the row showed when the request was posted, which may be gone by the time it is served. The handler should get the item the row shows when the request is handled, and teardown should leave no stale pointers.

In the destructor, the last instance (when --m_ref_count reaches 0) deletes the shared DefFonts and DefElems and resets them, DefElems to nullptr and DefFonts probably the same way. Only after that does it check whether fonts_ and elems_ point at the shared tables. By then the comparison is against nullptr, so it fails. The last grid's members keep pointing at freed memory, and whatever cleans them up later probably touches that memory. Doing the two comparisons before the ref-count block clears them while the tables still exist. For the other instances nothing changes.

The custom editor request is posted as MessageCustomEditor, and editorCell_ still holds the item captured when the request was made. If the rows are recounted first, for example by a collapse and expand, that item may be freed. I would rather not change how the request is posted. Instead, in WndProc I refresh editorCell_.item from getItem(editorCell_.row) just before the base class handles the message. The test sets up a cell's data, posts the request, changes the rows, processes messages, and checks that the handler sees getItem(row) and not the old node.